The system-information output tests set up their throwaway machine by hand. They make a scratch directory, point the process at it, and later switch back with an explicit call to the "host" machine. They write fixture files with the local WriteFile helper from the sysinfo test utilities. Several suites need the same setup, and each does it its own way. I want this test to use the shared scratch-machine and scratch-folder support the rest of the suite is moving to, so setup and cleanup behave the same everywhere. Its assertions should stay unchanged.

Today MachineWithoutFactsShowsEmptyRecord calls ScratchDir("bare-machine") and then UseMachine(dir) to get an empty machine. It prints the system facts and checks the empty record. Then it writes three variants of os.json with WriteFile and checks that GetWindowsTypeEx gives an empty ShortName each time: versionQueries false, a truncated document, and a non-numeric major. It ends with UseMachine("host"). Nothing here ties the machine's lifetime to the test, and the helpers are local to the sysinfo utilities. Other suites are switching to the shared support classes.

I'll replace the first two steps with a const korvane::testing::ScratchMachine built with no fixture. Its header describes that as a blank machine that still has its HKEY_LOCAL_MACHINE hive. I take dir from machine.Root(). The file writes move to korvane::testing::WriteTextFile, which means including ScratchFolder.h and ScratchMachine.h. I'm keeping the local dir variable so the os.json paths read the same as before. The three os.json cases and their expectations stay exactly as they are. The trailing UseMachine("host") remains after them. Whether it is still needed once the ScratchMachine restores state on destruction probably deserves a look, but I leave it in for now.

The test should still pin down the same things: an empty record and 0% MemoryUsed for a factless machine, and an empty ShortName for each broken os.json. It should also keep passing when run next to the other suites that now share this scratch-machine setup.